The manifest's date check accepts days that do not exist, such as 2026-02-29 or 2026-04-31. It only checks that the month is 1–12 and the day is 1–31. Such a date is stored in the title as if it were valid. The check should reject any day the calendar does not have, using the same "must be a day written as YYYY-MM-DD" message.

Right now ManifestReading::date reads YYYY-MM-DD with sscanf and insists on exactly three conversions, so trailing characters are refused. It then checks only that month is between 1 and 12 and day between 1 and 31. A day that is too large for its month, or a February 29 outside a leap year, gets through and is packed into `into` as year*10000 + month*100 + day. I could write a days-per-month table with a leap-year rule. But std::chrono::year_month_day already knows the calendar, and its ok() covers month range, day range and leap years in one place.

I keep the sscanf result in a bool and build the year_month_day either way. It is cheap, and when parsing fails, ok() is never relied on. This needs <chrono>, and I also include <cstdio> explicitly for sscanf. The error text stays the same. The existing test case using month 13 should move to 2026-02-29, because that is the case that used to pass wrongly. It should still expect "date must be a day written as YYYY-MM-DD".